Several host-interface source files each keep their own private pi constant and write their own degree/radian conversions for the floats that cross the host boundary. Some also round to float by hand. The copies can drift apart and cannot be tested. We want one shared, tested set of float conversions and conversion factors in the angle utilities, used by every export.

At present the tolerance exports use a local radiansAsFloat and a float-returning degrees, both built on the file's own kPi. The layup export file inlines angle·kPi/180 and static_cast<float>(x·180/kPi). The shared angle utility already has radians and degrees in double. I'll add degrees_as_float and radians_as_float there, built on those two functions. Each rounds the double result to single precision once, and radians_as_float hands the rounded value back as a double, as the host would have passed it. I'll also add kRadPerDeg and kDegPerRad for code that wants a single multiply, and the header will note that x·kRadPerDeg may differ from radians(x) in the last bit. The callers then drop their local kPi and switch to these functions.

The tests in this file should pin several things. degrees_as_float(kPi/6) is exactly 30.0f. Both conversions equal a cast of the double function. The float rounding is kept, so radians_as_float(30.0f) differs from radians(30.0) but is within 1e-7 of kPi/6. The factors equal radians(1.0) and degrees(1.0) bit for bit, and kPi equals acos(-1.0).